When someone saves a website in the editor, the editor closes before the record actually reaches the disk. If that background write then fails, for example because the disk is full, the store rolls the record back and only a general "save failed" alert appears. Whatever the person typed is lost, and a new website silently disappears again. A failed late write should instead bring the editor back with exactly the edits the person saved, still new or still editing the same website, under a single "Could not save website" alert with the reason. No second, general alert should appear.

Today saveWebsite calls store_.upsert(website) and handles only the case where upsert refuses at once. In that case the editor stays open with the edits and an alert names the reason. When upsert accepts, the editor closes, the page's window is linked and, for a new website with openAfterSave, the website opens. The actual write happens later in the background. A failure there rolls the store back and reaches the user only through the store's general failure signal, so the typed values are gone. The cause is that the presenter never learns how the write that carried its change ended.

The store is gaining a per-change report on upsert. It is told once on the main loop, either with nothing or with the failure message. Returning true from it keeps signal_saveFailed quiet. I pass such a report from saveWebsite. It captures the website, the request context and isNew, and holds only a weak self_, so a presenter destroyed in the meantime is simply skipped and the store falls back to the general signal. On a failure the report calls a new reopenUnsaved. To reopen I need the editor-building part of showWebsiteEditor without its request resolution. So I split that part out into openEditor, which takes an already decided WebsiteEditorDraft. Going through showWebsiteEditor again would re-read the store, which by then holds the rolled-back record rather than the edits.

Edge cases come next. If the person has already opened another editor and it is visible, I leave it and its own edits alone and return false, so the general alert tells the failure. An editor object that is no longer visible is closed first. For a new website the draft has no editedID, so the editor comes back as "new". Otherwise it carries website.id. reusesSession follows whether the context had a source window. The window opened after saving a new website probably closes along with the rollback, like any rolled-back change. The reopened editor has no origin window, and the alert attaches to it as a sheet. I log the reason as the immediate-failure path does.

A test should limit the file size, click Save, and check that the editor closed without waiting for the disk. After flushing the writer, the editor should return with the same name, address, isNew and save-button label. The store should still hold the old record, exactly one "Could not save website" alert should be showing, and the general signal should not have fired. This should hold for both a new website and an edited one.